When someone picks "Allow for 5 Minutes" from the status agent's menu, the grant is written to the shared preferences and the filter lets the application's flows through. The window process, however, is never told. Its application row keeps showing the old state while the allowance is active, and it is not updated again when the allowance ends. The window should show "Allowed temporarily" for that application as soon as the grant exists, and return to "Blocked" once the grant expires and is pruned. This keeps what the user sees in line with what the filter is doing.

Today the agent, acting as controller, records the grant for the window process and hands the filter the allowance. The end-to-end test checks that the stored grant list has one entry for mailID, that flows from the main executable and the helper are allowed, that the helper drops once the clock passes expiresAt, and that storedGrants() eventually comes back empty. Nothing checks the window, and probably nothing pushes the change to it. So its row text stays stale until some unrelated refresh reads the preferences again, and nothing clears the temporary state once pruning happens.

My plan is for the agent to notify the window process both when it writes the grant and when the grant is pruned. The window then re-renders the application's row with a temporary-allowance label. The alternative would be to have the window poll the shared preferences. That would race with the five-second expiry the test relies on, and the agent already talks to the window process, so pushing the change is the more direct route. The expiry path needs the same care as the grant path, because pruning happens on the agent's side after the clock passes expiresAt. The window has to hear that too, or it will keep showing "Allowed temporarily" after flows are dropping again. I still need to look at how the row status label is computed today so that the temporary state is derived from the grant itself rather than duplicated.

The test should pin down both transitions through windowTexts(). Right after the grant is stored, the text should eventually contain "Allowed temporarily" as its own line. After the grant leaves the preferences, the text should contain "Blocked" as a line and no "Allowed temporarily" anywhere. Both checks should go through eventuallyHere, because the notification is asynchronous. The header comment should also describe the window's part in the flow.